While composing Japanese text with an input method, the edit control always shows its caret at the insertion point, not at the input method's own cursor inside the text being composed. When the user moves within a conversion, the caret does not follow. It should, so users can see where they are in the conversion.

The input method handling is scattered today. The caret code answers inputMethodQuery from FImePos. The editing code's inputMethodEvent converts the commit to CP932, keeps FPreedit and FPreeditActive, and computes PreeditRect. paintEvent draws the underlined preedit, and the mouse code resets the composition by hand. Nothing tracks the input method's cursor position within the preedit, so UpdateCaret places the caret at (x, y) only. I will gather this state into one TInputMethod member, FIme, that reads the event, keeps the preedit and its cursor, answers queries and draws. Adding a cursor field to the scattered code would spread the logic further.

This file holds the Qt event handlers for focus, keys and mouse, so inputMethodEvent belongs here. It becomes a thin call that reads the event into the editing routine ImeInput. inputMethodQuery also moves here. It maps the anchor from the viewport to the control, uses a caret at least one pixel wide, and falls back to the base class when FIme has no answer.

Tests should pin down these cases:
- The caret sits at anchor plus CursorCells times FCellWidth during composition.
- ImCursorRectangle keeps following the anchor.
- A commit containing characters CP932 cannot represent still shows the replacement tip.
- A press in the text still ends the composition, now that Reset is called unconditionally. That call probably needs an internal check that a composition is active.